Two routines in the Tracer deal with square boxes: one for outer borders, which uses 4×4 boxes, and one for hole borders starting at padded (px, py), which uses 3×3 boxes. Each ends with the same logic. It finds the first box column in a lo..hi range whose open bit is clear, marks the foreground pixels of that box together with their east neighbours, and reports whether a box was found. The only differences are the box size and the mask. This duplication invites the two copies to drift apart. I want the logic in one place, with behaviour unchanged for both border kinds. The long line in `read_rows` should also be wrapped.

Both routines compute `closed = ~open & ((2u << hi) - (1u << lo))`. Each returns false when that value is zero and otherwise takes `c = countr_zero(closed)` as the box's left column. Then each loops over the box rows and ORs `in_box | in_box << 1` into the marks through `mark_bits`. The outer-border version reads six rows, uses the mask `0xF << c` and marks rows 1..4 at padded row `py - 1 + k`. The hole version reads five rows, uses `7 << c` and marks rows 1..3. The box side is always the row count minus two, and the row offset is `py - 1` in both. The shared tail can therefore depend only on the size of the row array.

I plan to add a private const member template parameterised on N and taking `const std::array<uint32_t, N>&`. It takes the top row (`py - 1`), `first`, `open`, `lo` and `hi`. It builds the column mask as `((1u << (N - 2)) - 1) << countr_zero(closed)` and marks rows k from 1 while `k + 1 < N`. With N = 6 this gives the mask 0xF and rows 1..4. With N = 5 it gives 7 and rows 1..3, which matches both current loops exactly. I prefer this to passing the box size as an extra runtime argument. Deriving the size from N means a caller cannot pair a row array with the wrong width. Each caller keeps its own `open` and `lo`/`hi`, because those computations really do differ (`max(px, 4) - 3` versus `max(hx, 3) - 2`).

A few things need checking. The `r` arrays in both callers must actually be `std::array<uint32_t, N>` so that N deduces. The helper is const and calls `mark_bits`, which only works if `mark_bits` is callable from a const context, as the existing calls probably already require. The outer routine's comment about the east flag should stay with its `open` computation. The `read_rows` change is purely line wrapping.

Tests should confirm that the marks and return values are identical for both border kinds. One case is a closed box at the lowest column, where lo is clamped by `max` for small px or hx. Another is a box at `hi`. A third is several closed candidates, where the leftmost must win. The last is the all-open case, which must return false and leave the marks untouched. Checking that the east-neighbour bits are set only where the box pixel is foreground would also guard the mask width for each N.